Several screen tests in this file still drive the list controllers by calling their internals directly: `Refresh()`, `SortBy(3)`, and the title bar's `TapAction` on a button that a progress overlay currently covers. No user can do those things, so the tests can pass on paths the app never takes. They can also hide real problems, such as a sort tab that cannot be reached while a page loads. I want these tests to act only as a user would, by tapping visible controls and navigating. They should still check the same requests and outcomes.

Two tests here reach past the UI. The director review list test calls `list->Refresh()` to trigger a second fetch of the first page. Then, while that fetch is still pending, it fires `titleBar()->TapAction` on the second sort button. The comment admits the progress overlay covers the bar at that moment, so the direct call stands in for a finger that could not land. The evaluate list test calls `list->SortBy(3)` just before committing a reply. It does this so that the refresh after the reply visibly resets the order to 2. It then waits for `listed + 2` GET hits.

For the refresh, I need a user-reachable trigger. Pushing a plain `ViewController` onto `m_navigation` and popping it again brings the list back on screen. Per the intended behaviour, the list should ask for its page again when it reappears. I'll probably need to check that the list controller really refreshes on reappearing rather than only on first load. After the second hit, I can assert `ScreenCheck::progressShowing()`. That pins down that the progress covers the bar while the page loads. Then I set the 700 reply, release anything the server holds, wait for `settled()`, and expect 2 rows.

The meal-order tap then becomes a real `Finger::tap` on button 1, made after the page is in. A finger cannot reach the bar through the overlay, so tapping earlier would be a fiction. This changes what the test covers. It no longer checks that an in-flight page for another order gets dropped. Instead it checks that the sort is asked once the bar is reachable again. The third-hit and `sortBy` checks stay as they are.

In the evaluate list test, I move the "different order" setup to the start. Once the screen settles, I tap button 2, "校车排序", wait for the second hit, and check that it asked `sortBy` 4. Then the list settles and shows its 2 rows, as before. Later, the explicit `SortBy(3)` and its extra wait go away. The only GET after the reply POST is therefore the refresh, so the count drops to `listed + 1`. That refresh must still carry `sortBy` 2 and `page` 1, which proves the reply resets a user-chosen order. The `eid` and `uid` form checks stay unchanged. I need `platform/ui/ViewController.h` for the throwaway controller.

The tests should pin down three things. Reappearing triggers a fresh request with progress showing. A real tap on a sort tab sends the expected `sortBy`. A sent reply brings the list back to order 2, page 1, from whatever order the user picked. Other screen tests are moving off `SortBy`, `Choose` and similar direct calls in the same way, so this keeps the file consistent with them.